When a run lists the run directory at the instant an archiver's record is still being written under its unfinished name, it treats that record as naming everything. It then waits for an archiver that works on a different account. Such a record should be judged by what it names once its writer has put it in place. Waiting should happen only when the record really can't be read.

Right now `wait_for_named` reads an archiver record only when its name has no unfinished prefix (`bare.size() == name.size()`). A record still carrying the `kUnfinishedPrefix` "." is never read, so it names everything. The writer renames it into place almost at once, but a run that lists the directory in that instant waits on an unrelated archiver. That is spurious waiting, not a correctness gain. I'll look again a bounded number of poll steps, via `faccessat` on the open directory. If the finished name appears, I read that file. If the unfinished name vanishes, I check the finished name once more, because the rename may have happened in between. If it is still gone, the writer dropped it and its archiver never runs, so I skip it. If it stays unfinished through every look, the writer probably ended between, and waiting stays the safe fallback. I prefer this bounded look to an unbounded wait or to reading the half-written file.

The test should pin down that the run does not wait. It renames a record to its unfinished name and has a thread rename it back after a short delay. It then checks that waiting for another account's archivers doesn't block and that nothing is logged.